The mailer puts each statement's file name into the PDF's name and into the email request's ATTACH line. A name holding a line end would add lines of its own to that request. Such files should be refused before processing starts.

Today StatementMailer::mail builds run_.StmtPath from the temp folder and fileName, then calls job_.Process straight away. The name is never checked. It later reaches the PDF's name and the request's ATTACH line, so a CR or LF in it becomes extra request lines. The input reader already has a file-name check for account and statement references. I reuse that check on the name converted with platform::toCp1252, so that both places apply one rule. I don't write a second check here. On failure I throw platform::Error with PathFileAccess and StmtPath. That matches how a bad path is already reported, and the caller probably handles it like any other unreadable file.

The check runs before job_.Process, so no PDF is made and nothing is mailed for a refused name. A test should feed names holding CR or LF and expect that error and no request. It should also confirm that an ordinary name still mails.